The fence test generator has no test that pins its full output for a known seed. A change to the order of random draws, calls, stores, or the way the file is written could alter every generated test without any failure. The largest, most deeply nested pairing is also never checked to run inside the checker's 2 MiB stack. I want regression tests for both, so the generated data stays reproducible and the deepest case cannot overflow the stack.

The existing FenceFile tests check properties of the written fence.in, such as an older, longer file being replaced whole. Nothing compares a complete generated test to a known result. I'll take one fixed seed, 1767323045, whose pairing nests past its second level with both ranges filled, so every draw and store path is exercised. For small N I compare against golden files in GOLDEN_DIR: tent64.in for N = 64 and rectangle65.in for N = 65. I pass c.n % 2 != 0 as the odd flag, so both shapes get covered. For MaxN a stored file would be too large, so I compare the first 64 hex characters of sha256sum output against a constant. The split is n < 100, which puts MaxN in the hash branch. Those golden files and GOLDEN_DIR still have to be added to the build.

Second, a stack check. I run FENCE_TOOL with a "deepest" argument under "ulimit -s 2048" to match the checker's stack. I require exit status 0, printing stderr on failure, and I check that fence.in has MaxN + 2 newlines. That line count is probably the header line plus one line per post plus a trailing line, and it is worth confirming against the writer. The tool needs a mode that produces the deepest pairing, which may still have to be written. Running it through the shell, rather than in-process, is what lets the ulimit apply.